The room socket code, and the hall and room-server code around it, has no consistent layout. Some lines run well past 100 columns. Short function bodies are squeezed onto one line in some places and not in others. Case labels sit flush with their `switch`, and trailing comments are padded by hand. This makes diffs noisy and reviews harder, and every contributor formats differently. The goal is one uniform style across these sources, such that a standard formatter run leaves them untouched. Behaviour must stay exactly the same: this is a layout-only cleanup.

The RoomSocket implementation works, but its layout drifts. The destructor is written on one line with close() inside the braces. The pport computation in open() runs far past a 100-column width. The two QNetworkProxy constructions in the proxy switch do the same. The SOCKS4 error message in onSocketConnected and the early return in onError carry long trailing text. Both switch statements, the one on proxy.ProxyType and the one on ParseSocks4Reply, have their case labels at the same depth as the switch keyword. The sibling files show the same patterns: GameClientCore, RoomSession and the room server host have one-line bodies and over-long lines, and the header pads a trailing comment with extra spaces.

The cause is simply that no style is enforced, so each edit follows whoever wrote it. I want the formatter's output to be the source of truth rather than fixing lines by eye. That means running a consistent configuration over every affected file: roughly a 100-column limit, no short functions on a single line, indented case labels, and two spaces before trailing comments. Doing it file by file by hand would leave the same drift behind. The switch in RoomSession::timer shows the rule must be applied the same way everywhere, and so do the one-line accessors in GameClientCore.

Every edit has to be token-neutral. In this file that needs care in a few places. Two of the braceless `if (m_events.error)` guards get wrapped so the call moves to its own line. That is still a single controlled statement, so the guard keeps the same meaning. In onError, the "onDisconnected tells" comment has to stay attached to the return it explains, which means it moves down with it. In the ParseSocks4Reply switch, the Refused and Malformed labels must stay stacked so they still share the error path. The Granted case must keep its break, so that the bytesAvailable check below still runs after the handshake completes. The string literals themselves, such as "SOCKS4 proxy refused the connection", must not be split or altered, because callers of the error event may compare or display them.

The other formatting choices matter less. The arguments after proxy.server are aligned under the opening parenthesis. The wrapped static_cast for pport moves to a continuation line. Both are the formatter's default behaviour, and I accept them rather than hand-tuning, so that a later run produces no churn.

Beyond this file, the same pass has to cover the companion files that share the drift. These are the header with the m_ready comment, the GameClientCore sources, the packet readers such as readSeatRequest and readTablePlace, RoomServerHost::listenAll, and RoomSession. Otherwise the codebase ends up half-formatted. Any other sources in the project probably need the same treatment, and I still need to check which ones the formatter would touch.

There is no new behaviour to test. The existing tests should keep passing unchanged, and the compiled output should be equivalent. The useful safeguard is a check that running the formatter over these files yields no changes. That pins the style going forward and catches any hand edit that drifts from it. For this file in particular, the SOCKS4 handshake tests, or a manual connect through each proxy type, should confirm that the reflowed switches still dispatch the same way.